Clear out dead helpers left behind from earlier work. Several small functions and accessors are no longer called anywhere in the project, and they pull in extra headers and add surface that readers must understand and keep working. They should go, with behaviour unchanged.

In this file, putInPlace renames a finished temporary file onto its target with std::filesystem::rename. It takes the error_code overload and turns a failure into base::IoError with WriteFailed. Its header comment says it is meant for files written whole by a converter or a replay. As far as I can tell, nothing calls it any more. It is also the only reason this file includes <filesystem>, so that include can go with it. <system_error> probably served only its std::error_code as well, but I'll check the rest of the file before dropping it. The function's declaration and comment in the header have to go too, or the build will still promise it.

Other leftovers are in the same state and come out together: file_object::ReadBytesAt with its declaration, the editState() accessor, and runGroups(). I'll grep each name across the whole project to make sure nothing still uses it, including tests. The members behind the accessors, such as m_groups, may still be used internally, so they stay unless they turn out to be dead as well. No new test is needed. The existing suite should still build and pass, which shows nothing relied on these helpers.